The equalizer's saved settings do nothing to the sound until the user touches a slider. Someone who saves a preset with the equalizer on, say with the 500 Hz band raised to the top, and then starts the program with a file on the command line hears it flat. The stored sliders should reach the audio engine as soon as the program comes up, before anything plays, so that the first sound already has the saved shape. I also want a check that runs the whole program and confirms this from the audio it actually produces.

Today the deck's FormShow registers the skin control handlers, invalidates the playlist box, and goes on to load the freedb servers and encoders. Nothing there hands the equalizer's stored slider values to the engine. The sliders are probably read from the settings file into the equalizer form, but the engine only picks them up when some later path fires, likely a slider move or the equalizer timer. Playback that starts straight after startup therefore runs with the engine's own defaults. The fix is to call the existing PlayEntryHooks().EqualizerHandSlidersToEngine hook from FormShow, right after RegisterSkinControlHandlers. It goes through CallHook, so it does nothing when the hook is unset. I am not adding a new path from the settings to the engine. The equalizer already knows how to push its sliders, and the hook keeps the deck independent of the equalizer form.

I want two tests. The first is a unit test among the FrameSteps tests. It writes a settings file with Options_EQPreAmpButtonCurrValue=30 and Options_EQBandButton5CurrValue=80, creates the equalizer form and a deck, and runs FormShow. It then checks that EqualizerPreAmpValue is 30 and EqualizerBandValues[4] is 80, with the neighbouring band left at 50. Band five maps to index four. Afterwards it has to delete the form and clear both EqualizerHandSlidersToEngine and DeckHooks().EnableEqualizerTimer, or later tests would call into a freed form.

The second test is end to end, in the file that already drives the program over a private session bus. The existing PlayPause/Stop test builds the temporary folder, the runtime directory, the dbus-daemon and the player process inline. A second test needs all of that again plus a settings file and a different audio driver. So I am pulling the setup into a small class, PlayerOnPrivateBus. Its Start takes the files, optional settings bytes written as velmap5.ini, and extra environment that is inserted last so it can override SDL_AUDIODRIVER. The destructor terminates the player if it is still running and kills the bus, so a failing ASSERT cleans up. Status and Call wrap the dbus-send calls. The old test turns into a few lines with the same checks, including the normal exit, the zero exit code and the empty status at the end.

The new test runs the program twice on a 20 second 500 Hz tone, using SDL's disk driver with SDL_DISKAUDIOFILE pointing into the temporary folder. Both runs store Options_EQBandButton5CurrValue=100, and only Options_EQOnButtonState differs, 0 or 1. Each run waits for Stopped, sends PlayPause, waits for Playing, sleeps 1500 ms, then stops and terminates. Because the only difference is the on flag, any change in level comes from the equalizer being applied, not from other defaults.

To measure, I read the captured file as stereo floats and take the root mean square of the loudest 100 ms window on the left channel. Using the loudest window avoids the silence before playback starts and after it stops. The window length needs the mixing rate. The test calls InitSettingsTable and reads Options_DSPSamplingRate.Default, on the assumption that the output runs at the default rate when the settings file does not set one. Edge cases: if nothing was heard at all, a ratio would be meaningless, so each run must first exceed 0.01. A partial frame at the end of the file is dropped by the integer division.

The check I want is that the run with the equalizer on is more than 6 dB louder than the run with it off. That is loose enough to tolerate filter shape and preamp details, and tight enough to fail if the stored band setting never reaches the engine.